When a chief is added to a shield, every picture already painted gets shifted down and shrunk, including pictures that sit entirely below the chief and were already laid out for it. Those get squashed and misplaced. Only pictures that actually reach under the chief should make room. Pictures wholly below its lowest row should stay as they are.

Today the contract described for ChiefMakesRoom and MakeRoomUnderChief is unconditional. Every layer handed on so far has its centre moved into the part of the shield below the chief, and its bitmaps lose 9.6 percent of their height. That is right for a charge that fills the whole field. It is wrong for a charge that was already placed below the chief, because it gets compressed and shifted a second time. The fix is to make MakeRoomUnderChief a no-op for a picture whose extent lies wholly below the lowest row a chief reaches. I keep the rule inside that one function rather than having each sink decide, so all sinks stay consistent. Both comments need updating to state the condition.

The implementation of MakeRoomUnderChief still needs a look to add the bound check. The chief's lowest row probably derives from shieldHeight. The edge case I care about is a picture whose top edge lands exactly on that row; I need to decide whether touching counts as reaching under. Tests should pin down three things. A full-field picture still moves and shrinks. A picture wholly below the chief is unchanged. A boundary picture behaves as decided.